When a timer's own callback turns the timer on again (by disabling and re-enabling it, changing its interval, or setting its handler) while another thread is destroying that timer, the destruction must not end up racing a new timer thread or getting extra callbacks. Destroying a timer should leave exactly the call already in progress, with the timer inactive afterwards. Otherwise a callback can run against a freed timer.

Destroying a timer while its callback runs probably takes the timer's running thread and waits for that call to finish. What has no coverage is the callback calling SetEnabled(false) then SetEnabled(true), SetInterval, or SetOnTimer with GetOnTimer on its sender during that wait. Each of these would normally start a fresh thread. If one starts here, nothing joins it, and it could fire on a timer that is being freed. I want a test that pins the rule down: once destruction has begun, a call that turns the timer on again starts nothing. The implementation still needs a look to confirm it honours that in all three setters. Checking only one of them would leave the others open, so I loop over all three actions under SCOPED_TRACE.

The tricky part is knowing inside the callback that destruction has begun. The callback does not disable the timer itself before that check, so Active() turning false is the signal. It polls up to kHangGuardMs, records that in destroying, then performs the action and records Active() afterwards. It then sleeps 20 ms, which is at least four intervals of any new thread, so a wrongly started thread would show as extra calls. Only the first call does any of this; a counter catches later ones. After timer.reset(), the test expects destroying to be true, activeAfter to be false, and calls to be exactly 1. The test needs a 5 ms interval and an event so it resets only after the first call has begun.